Tab completion for the programs works only in bash. In zsh, typing an option prefix or a file name after one of the programs gives no program-specific help: options are not completed, and input arguments are not narrowed to bitmaps. zsh users should get the same behaviour bash users have. Options come from each program's own --help, options that take a value end in "=", input arguments offer only bitmaps, and output arguments offer any file. This should hold for the converter and the desktop program alike, and the tests should confirm it.

The test suite exercises only the bash script: it sources bash-completion, loads glyphcut.bash, and checks which words come back for each typed line. It runs in a temporary directory that holds a few files and a "sub" folder. I want zsh completion to match that behaviour, and I want the test to drive it the way a user would. I don't want to assume it matches just because the bash side passes.

zsh's completion system only runs inside the line editor. Unlike bash, I can't fill in COMP_WORDS and call a function. The practical route is zsh/zpty. I start an interactive "zsh -f -i" on a pseudo-terminal and put the programs' build folder first on PATH, so that the --help parsing finds the freshly built binaries. I add the completion folder to fpath and run compinit with -u and -D, so it neither complains about directory ownership nor writes a dump file. Then I bind ^X to a small widget that prints the bracketed BUFFER to a file, and I type the line followed by a tab and ^X. The driver script polls for that file for up to 200 short sleeps, kills the pty, and prints the file. The Qt side runs that script with "zsh -f -c", passing the folder, the output path, the program's directory and the typed line as positional arguments. It then compares stdout with "[program completed]" plus a newline. It waits up to 30000 ms.

Because I read the edited line back rather than a list of offers, every case needs one unambiguous completion. zsh only inserts a whole match when the match is unique. This is why I add c.bmp and c.txt to the fixture. Typing "c" as an input can only become "c.bmp " if the input filter really drops non-bitmaps; otherwise zsh would stop at "c.". The new files also show up in the bash cases, so the bitmaps and everything lists there need c.bmp and c.txt in the right places.

The trailing space is part of what the test checks. "--x" must become "--x-size=" with no space, because a value follows. "--ver" must become "--version " with a space. For outputs, "-o b." and "--output=b." must reach b.txt, since outputs take any file. The desktop program gets a row for its options and one for its bitmap filtering. That keeps both programs covered by the same completion function.

Two details keep the results honest. The output file goes in its own temporary directory, FOut, not in FDir. If it were in FDir, it would become one more candidate in the directory being completed and could spoil the unique matches. I also remove that file before each row, because the polling loop stops as soon as the file is non-empty, so a leftover from the previous row would end the wait early with stale text.

For skipping, each row skips when zsh is not found on PATH or when the program was not built, as the bash cases already do for unbuilt programs. The header comment should now describe shell completion under both systems rather than bash alone. The completion definition for zsh itself lives beside the bash script in the resources folder, and whatever installs that script probably needs a look so the zsh file is installed too.